The dialog template parser keeps its own private copies of the little-endian word and dword readers and of the dword-alignment helper. The resource code next to it needs the same operations. Two copies of byte-order logic can drift apart, and the dialog and resource code should agree on how every field is read. I want one shared set of these helpers for both resource and dialog template parsing, with the dialog parser using it. Parsing results must stay exactly the same for plain and extended templates, their items, and font data.

Today the dialog template parser defines `Word`, `Dword`, `Short` and `AlignDword` at file scope. `Word` builds a value from `p[0] | (p[1] << 8)`. `Dword` assembles four bytes, low byte first. `Short` casts the word to a signed value for coordinates. `AlignDword` rounds up to a multiple of four. These feed every header and item field: help IDs, styles, item counts, item IDs, the creation-data length, and the font point size and weight.

The resource header, which this file already includes because it calls `ReadResourceName`, is getting inline `ReadWord`, `ReadDword` and `AlignDword` in `namespace standin`. Their bodies match the local ones expression for expression. If I keep the local copies, the file ends up with two functions named `AlignDword`. That gives a redefinition or, if the locals sit in an anonymous namespace, probably an ambiguous call wherever item alignment is computed. So I drop the local `Word`, `Dword` and `AlignDword` entirely and call the shared versions. I do not rename or wrap them.

I keep `Short` local and have it call `ReadWord`. Only this parser needs signed 16-bit coordinates, and that conversion is a dialog-template concern, not a general resource-format one. Moving it into the header would widen the shared surface for no second caller.

Behaviour has to be identical. The header checks still happen in the same order: the extended path reads the signature and compares the version before calling `Fits` against `kExtendedHeader`, and the plain path checks `kPlainHeader`. Item reads go through `p` at the same offsets. The creation-data length is still a word read at `pos` after a two-byte `Fits` check. The font section still reads the point size, then, for extended templates, the weight as a word plus the italic and charset bytes after a four-byte check. The places that use `AlignDword` for item boundaries are in parts of the file I am not editing. They should resolve to the header version without other edits, but I need to confirm they compile cleanly against the namespaced function.

Beyond this file, the resource image parser probably has its own copies of the same readers. Those should switch to the shared inline functions too, or the duplication only moves. I need to look at that file and at any other translation unit that defines a file-scope `Word`, `Dword` or `AlignDword` inside `standin`, since those could now collide with the header. The separate `ResourceKey` declaration in the header is unrelated to this parser.

Tests should pin down that parsing is byte-for-byte unchanged. A plain template and an extended template with `DS_SETFONT` should yield the same style, exStyle, helpId, count, coordinates, and font point size, weight, italic and charset. Negative coordinates must still come out negative through `Short`. Item IDs with the high bit set must survive the `int32_t` cast in the extended path. A template whose items have odd-length text and non-empty creation data shows that alignment between items still lands on the next item. A truncated buffer should still be rejected at the same `Fits` checks.